The toolbar's option popup can't be fully driven from the keyboard. Once "Options" opens its "Customize" entry, Enter, Space and the arrow keys do nothing there, and there is no key to step back. A keyboard user can't reach the customizer without a mouse.

The wanted behaviour matches a sub-menu with one item. Up and Down keep the entry lit, and Enter or Space closes the popup and opens the customizer. Left or Escape returns to "Options", still lit. Reopening the popup should start with nothing lit.

Today the header declares only mouse handling for TCustomizeOption: MouseMove, MouseDown, MouseUp, and a Dispatch that clears the hot state on mouse leave. Choosing the entry lives in the tail of MouseUp, which hides the owning window and calls ShowCustomizer. There is no KeyDown override. Dispatch also doesn't claim arrows or Enter through WM_GETDLGCODE, so the form probably takes them for focus navigation before the entry sees them.

I'll pull the choose path out of MouseUp into a private Choose() so that keys and clicks share it. Hiding the window closes the popup, and the toolbar then rearranges and fires application events that could free the entry. So Choose needs a destroy watch after Hide, before it touches FZadEdevAzi. I'll add a KeyDown override and answer WM_GETDLGCODE with want-arrows and want-all-keys. A public SetCustomizeHot lets the parent light the entry when it opens it from the keyboard. A WindowHidden override clears the lit state so nothing stays highlighted on the next show. For Left and Escape, the entry shouldn't fiddle with its parent's state itself. I'll add CustomizeEntryLeft on TControlSelectorPanel, which closes the entry's window, takes the keys back and relights "Options". If the owner isn't such a panel, the entry just hides its window.

TControlSelectorPanel::WindowHidden should also reset both of its entries' hot and down flags. Up and Down there need menu-like stepping that wraps at the ends, with one or two shown entries. Tests should pin down that stepping across the shown-entry combinations, and the full keyboard path from "Options" to the customizer and back.